The window title does not reliably show that the text has unsaved changes. The " *" marker is appended by hand in two places: on the first edit, and after a recovered copy is restored. Any later refresh of the caption rebuilds the title and drops the marker, even though the document is still changed. After a recovery, the caption is also built before the document's untitled state is set. The title should always show the current path, followed by " *" exactly when the text has changed since it was last opened, saved or created. Separately, the recovery keeper's code should live outside this editor file.

Today `writeCaption` sets the title to "KESTO IDE [" plus `currentPath()` plus "]" and nothing more. The unsaved marker is added on the side. `txtEditChange` appends " *" to whatever title is there when it first sets `doc.docChanged`. `offerRecovery` calls `writeCaption()` and then appends " *" itself. So the marker is not part of the caption rule. Any later call to `writeCaption` while the document is still changed silently removes the star. In `offerRecovery` the caption is also written before `doc.docUntitled` is taken from the copy. If `currentPath()` depends on that flag, which it probably does, the title can reflect the previous state.

I want one rule, inside `writeCaption`: the path, plus " *" when `doc.docChanged` is set. Callers then only update the document state and call `writeCaption`. In `offerRecovery` I set `docChanged` and `docUntitled` first and call `writeCaption` after them. `txtEditChange` does the same on the first change. I could keep appending and try to patch every other caller, but that leaves the same trap for the next caller. Deriving the title from state removes that trap, but not the ordering problem.

This makes the call order matter. Every path that clears `docChanged`, such as save, open and new, must clear it before it calls `writeCaption`, or the star stays after saving. I still need to check those callers. Appending to `windowTitle()` could also double the star if it ran twice; that goes away too.

Independently, the `RecoveryKeeper` methods move out of this file into their own source, in namespace `kesto`, next to the store and writer. This file then no longer needs the keeper, store, writer or state-directory headers. I need to confirm the keeper's header is still reachable through `editorwin.h`.

A test should pin down these cases:
- After restoring a recovered copy, the title ends with " *" and shows the right path for an untitled copy.
- After an edit followed by another caption refresh, the star is still there.
- After a save, the star is gone.